The Communication Setup dialog hides bad values. A stored IP address that is not a valid IPv4 address, such as "10.1", is silently rewritten by a conversion before it is shown. A port field that is not a whole number makes the port getters throw. OK then closes the dialog with whatever comes out. I want the dialog to show the stored text as it is and to refuse OK while the values cannot form a link, saying on the page which fields are wrong and why. It should hand back a complete link once the user fixes them.

At the moment the main window sets the dialog field by field: serial port, baud rate, address, IP, default ports, ports, USB port, page. It then reads the fields back the same way. SetIpAddress runs the text through StringToAddress and AddressToString, so a bad stored host shows up as some other address, and OK would apply that without the user ever seeing the original text. RemotePort and LocalPort forward to the model, which throws std::invalid_argument on text like "" or "12a". accept() only checks whether OK is enabled, so nothing stops a half-typed port or a malformed address from going back to the caller.

I want the dialog to take and return a whole LinkSettings, so the rules that turn fields into a link stay in TLinkSetupModel and are not repeated at each call site. SetLink presets every field from the link and takes the default ports from a default-constructed LinkSettings. Link(base) asks the model for the link over base. It then overwrites the serial port with the picker's value only when that value fits in 0 to 255, because the picker can report no port at all. The port getters become std::optional<int> instead of throwing, which fits a field that is just in the middle of being typed. SetIpAddress shows a parsed address in its normal form and otherwise shows the raw text, so the user can fix it.

accept() has to ask the model for its problems, and the model only reports them for the fields of the active page. If there are any, ShowProblems puts the messages on the Ethernet page and the dialog stays open. Editing the IP or either port clears the message, so a stale complaint does not linger. The Ethernet page needs a Problems label for this, and the main window should probably switch to SetLink and Link; I still need to check its callers.

The test should load a UDP link with host "10.1" and remote port 6770, and check that the text is shown unchanged and the default-ports box is unchecked. It should then check that OK does not finish the dialog and that the label reads the model's exact message. After the user types "10.1.2.3", the label should be hidden, OK should finish with mrOk, and Link should return that host with port 6770 on the UDP layer.